The panel painter can draw buttons, labels, LEDs and selectors, but it cannot draw the envelope graph. When a panel is painted, the envelope's picture is missing. The painter should draw the envelope graph's last-painted picture in its rectangle, scaled like every other element, so the panel appears complete.

Today the painter interface declares one virtual per element kind: button, label, led, selectorCaptions and selectorLeds. The Qt PanelPainter implements each one by drawing inside guarded with a scale made usable. Nothing handles EnvClassV, so a panel that contains an envelope graph has no way to paint it. I am adding a pure virtual envelope(const EnvClassV&, float) to the interface, forward-declaring EnvClassV there, and implementing it in PanelPainter. The fake painter in the hit tests also needs the override, otherwise it stops compiling. That fake just logs "envelope".

The envelope keeps its rendered image in its Pictures member. I expect that to be a QtEnvelopePictures, so I dynamic_cast to it and read SLF(). I am not repainting the curve here. The graph already holds its picture as it was last painted, and I only need to blit it. If the cast fails or the image is null, I draw nothing. The target rectangle is (Left+Eleft, Top+ETop) with size EWidth×EHeight, all multiplied by the scale, and the whole source image is stretched into it. A test should check that a panel holding an envelope reaches this call. It should also check that a missing or null picture draws nothing and does not crash.